The command-button header exposes more than callers need, and its names read poorly. The two single-piece builders for a button's picture and caption are public, although only the button-row builder uses them. The bound-row struct is called a "spec", which says little about it: it is a table row already joined to the page that runs it. The editable-grid panel's "spec" struct has the same naming problem. I want a smaller public surface and names that say what each struct holds. Behaviour must not change.

Today the header declares BuildCommandPicture and BuildCommandCaption publicly, with a comment that leaves click wiring to the caller. As far as I can tell, only the CommandButtons constructor calls them. It loops over the rows, builds each picture and caption, adds them to its arrays, registers the command and connects the clicks. Other code calling them directly would skip registration and wiring, so keeping them public is probably an invitation to half-built buttons. I'll check the project for other callers first. If there are none, I'll move both functions into the source file's anonymous namespace and rename them in lower camel case, which is how the other internal helpers there, such as captionFamilyOf, are named. The removed header comment about faces and twips will move with them into the source.

The name CommandButtonSpec also misleads. The struct is what BindCommandRow produces: a table row plus a run callable already bound to its owner. BoundCommandButton says that. I'll rename it everywhere it appears: the constructor parameter, BindCommandRows and its local vector, EditableGridPanelSpec's commands member, and the refresh parameter of TransactionReportTab. Other pages probably use it too, so the compiler will find the rest. Local variables named spec or specs become button or buttons. For consistency, EditableGridPanelSpec becomes EditableGridPanelDesign, since it describes how one grid panel is laid out. Its comments that mention "spec" need updating as well.

This is purely a rename plus narrower linkage. Object names, places and registration order all stay the same. No new test is needed beyond a clean build and the existing page tests still passing. Those tests look captions up through Label24, and that lookup should be unaffected.